The CLI handles WAV files with more than two channels, but there is no way to pull the channels of a multichannel recording apart into separate mono files. The usage text does not describe such a command either. We want a command that takes one WAV and a base name and writes one mono file per channel. Each file should keep the source's start time and cue points, and nothing should be left behind if the run is stopped. Separately, `info` should report the speaker-position mask of an extensible file, and the help should say so.

UsageText in this file is the single help string for the CLI. Today it lists cut, split, split-marks, mark, join, normalize, pauses and loudness, and says `info --json` prints the same keys as the plain form. Two user-visible things are arriving with this work, so the text has to describe both. The first is a split-channels command that writes NAME_1.wav, NAME_2.wav and so on, one mono file per channel. The second is a channel_mask field that info adds only when the header is extensible. The code behind info now builds its field list conditionally on HasChannelMask, so I need to word the help carefully. A non-extensible file gets no channel_mask at all, which is different from printing 0. A mask of 0 means "none given", and I think I'll leave that detail to the field itself.

For split-channels I add a synopsis line, `split-channels WAV -o NAME`, next to join. I also add a short paragraph covering the naming scheme, what metadata carries over (start time and cue points), and the all-or-nothing behaviour on Ctrl+C. The stop behaviour is worth stating because a partial set of channel files would look valid and mislead people. The command also runs long, so it belongs in the sentence listing the commands that show a progress line on stderr. That sentence then gets too long, so I rewrap it. I deliberately don't mention the 1–8 channel limit or the loudness refusals for polyphonic files in the help. Those surface as refusal messages.

The tests pin down the behaviour the help promises. split-channels without -o exits 2. Stdout lists exactly the written paths in channel order, which matches the "every file written is printed on stdout" rule. A channel_mask line appears only for extensible input. A 9-channel file is refused with status 1.